Today the collector view has no way to check a surveyed segment once it stops. The operator cannot see whether the segment just walked is sound, cannot bring up a browsed segment's details beside the segment dialog, and cannot tell from the window's title which survey and projection are open. The view should check each segment at STOP and keep these checks following the open session, so bad segments are caught while the operator is still on site.

The view's constructor builds the session first, then the run, projection and site plan from it, then the dialogs: intro, segment, distance, connection and help. Nothing in it checks segments. I am bringing in a quality object, CSurveyQuality, built from m_Session. It has to be declared and initialised right after m_Session, because it must hear of a STOP before the dialogs do and must be destroyed before the session. It sits behind a unique_ptr, so the new details dialog can take a raw pointer to it in the initialiser list. For the same reason, m_DetailsDialog must be declared after m_pQuality, and I will check the header's order to make sure of that. The details dialog also takes &m_Session and sits after the segment dialog. I also want the host interface's GetQuality and SegmentBrowsed to reach it.

I keep the wiring out of the constructor. A single SetUpQuality call goes after the coverage connections and before mouse tracking is turned on. It lives in a separate ViewQuality.cpp, as the view already splits its parts across files. That file places the dialogs, handles the stop check, shows the walk pane and keeps the title current. For tests, I want to pin down the following. Every STOP yields a check. Browsing with << or >> shows that segment's details. The title reads the survey and its projection when both are open, and only the program's name without either.